Splitting and merging files misbehave when a path is not an ordinary file. If a named pipe is given as input, the operation can hang forever. A device can be acted on just by being opened. A folder is opened and then fails on its first read. A path containing an embedded NUL character is quietly cut short, so the tool reads from or writes to a different file than the one the user named.

Both operations should refuse such inputs promptly, with clear messages. The existing order of checks and the existing error wording should stay as they are, so users see familiar results.

Today split_file stats the path, then calls ::open with O_RDONLY and fstats the result to learn the size. Later, after the output folder exists, it opens the file a second time for copying. merge_files stats each input and opens it the same way. Nothing checks what kind of file was opened. On a FIFO, a blocking open waits for a writer that may never come. On a device, the open itself can have effects. A folder opens without complaint and only fails when the copier reads from it. Separately, every path reaches the system through c_str(), so a std::string with an embedded NUL is silently truncated. The tool then stats, creates or truncates whatever the prefix names.

For the file-type problem I will use file_copy::open_regular, the shared helper copy_file now uses. It stats the path before opening, so a device found there is not opened. It opens with O_NONBLOCK so a pipe swapped in meanwhile cannot stall the open. It fstats the descriptor and then clears O_NONBLOCK again. Its failure carries a reading flag. The flag is true when the object is a folder or some other non-regular file, and false when the open or fstat itself failed. That flag tells me which message family to use. Checking the file type by hand in both functions would duplicate this logic and miss the race that the fstat covers.

Error order needs care in split_file. Before, a folder input got past the first open, the output folder was created, and only the read failed. I want to keep that sequence, so the first open_regular only records a refusal when reading is set. That refusal is returned as "读取文件失败: " once create_folder_if_missing has run. A real open failure still returns "无法打开文件:" immediately. The second open distinguishes the same two cases in case the file changed in between. In merge_files a refused input reports "合并文件失败: ", which is what a failed copy already says. A plain open failure keeps "无法打开文件:".

For NUL bytes I use paths::has_nul wherever a string becomes a system path. In split_file and in each merge input it joins the existing stat failure, giving "文件不存在:". In merge_files it joins the missing-parent test, giving "无效的输出路径". create_folder_if_missing refuses such a folder with the EINVAL text under "无法创建输出目录". In the output-is-input scan, an input with a NUL is skipped rather than stat'ed under a truncated name. It fails later as not found. That message now comes from texts::output_is_input, so the wording is probably shared with the other tools.

Other files need matching changes. crypt's ensure_output_dir and the compress and extract paths get the same NUL guards. extract_archive also refuses a non-regular archive through open_regular. copy_file drops its own S_ISDIR check now that the helper covers it. file_copy.cpp gains open_regular, and a texts header supplies the shared messages. I should check that every caller of open_regular reads the reading flag consistently.

Tests should pin down several cases. Splitting a folder must still create the output folder and then fail with "读取文件失败: " plus the EISDIR text. Splitting a FIFO must return promptly with a not-a-regular-file error instead of hanging. An input path with an embedded NUL must report "文件不存在" and touch nothing at the truncated name. An output folder with a NUL must report EINVAL. In a merge, a folder among the inputs must yield "合并文件失败:". Merging into one of the inputs must still be refused, with the shared output-is-input text.